When a fill arrives, its lot and position record can be updated before its account step finishes. The account step may wait on the front, for example for a margin rate query the front never answers. During that gap the entry checks get the wrong view. The fill already shows in the lots, but the all-traded order probably no longer holds its money either, so it is counted nowhere or twice. The order should keep holding its money as the working order it was, and not its lots, until the account catches up. The entry checks depend on those combined figures.

The trade intake lets the entry checks see fills that are not yet through the books. Through `unbooked_fills`, it fills two lists: orders whose lots are still held and orders whose money is still held. The checks add these to the working orders' figures. Before a fully traded order's fill arrives, it correctly appears in both lists. After the fill is booked all the way through, it appears in neither. The gap is the middle state. Booking a fill has stages. The position notice goes out and the lots and position detail record reflect the fill first. The account's figures are taken after that, and that step can block.

The account step can wait because it may need the margin rate of some working order's instrument. When the front leaves that query unanswered, the step waits until the answer timeout gives up. Throughout that wait, the order's lots are already counted in the position book. Its money is not yet in the account. The intake probably treats the fill as either wholly pending or wholly done, so in this window it reports the wrong thing on one side. The fix is to track the two stages separately. Once the lots step has happened, the order leaves the lots list. It stays in the money list until the account step completes.

The order must stay in the money list in the shape of the working order it was, not as the all-traded record. The money a working order holds is worked out from its remaining volume. An all-traded record with zero remaining would hold nothing, so the record handed out needs its `VolumeTotal` restored to the volume the pending fill covers. It also needs a working status. The test expects `OrderStatus` "1" and `VolumeTotal` 1 for a one-lot order. I prefer rewriting a copy of the record over adding a special case in the checks, because the checks already know how to price working orders.

The edge cases need a look. A partly traded order can have several fills in flight at different stages, so the restored volume should probably sum only the fills still waiting on the account. A fill whose account query times out still has to go through in the end and clear the order from both lists. If it does not, money stays held forever. Where the intake marks a fill as lots-booked needs checking. The mark has to be set under the data lock at the same point the position notice goes out, so a reader never sees the lots updated without the mark.

The test sets this state up on purpose. It adds an instrument SR605 whose margin ratio fields are removed, and stores a working order on it. This forces the account step to ask `ReqQryInstrumentMarginRate`. That query is silenced, and `AnswerTimeout` is set to 5.0 so the wait ends. A one-lot rb2601 order is booked, and the test checks it holds both lots and money. Then the fill arrives, and the test waits for the rate query and for the position detail key to show T1.

At that point the test pins down several things. The lots list is empty. The money list holds exactly order "1_1_1" as a working order. No trade notice has gone out yet. Once a notice carrying "trade" finally appears after the timeout, both lists are empty.